The directory-level transfer code mixes its vocabulary. Pushes are called "download" and pulls "upload", while the surrounding code and tests speak of push and pull. Rename the directory and subdirectory operations and the completion-text constant so the names match what they do. The user-visible message must not change.

PushAll walks each directory through DownloadDirectory, and PullAll uses UploadDirectory. RunStep maps kPushDirectory, kPullDirectory and kPullSubdirectory onto DownloadDirectory, UploadDirectory and UploadSubdirectory. PushSelection finishes by setting kDownloadCompleteText, and PushAll does so when Logout confirms, otherwise kNotVerifiedText. The action enum and the tests already say push and pull, so a reader has to translate every time. I'll rename the directory functions to PushDirectory, PullDirectory and PullSubdirectory, and the constant to kPushCompleteText. The constant's value stays "Download Complete!" because that is what the user sees. I'm leaving DownloadDataValues, DownloadProgramCodes and UploadDataValues alone for now; they probably deserve the same treatment later.

Every caller has to follow: the transfer-all test's last-text check, the push/pull tests, and the sim link-fault tests. Other call sites still need a grep. The tests should keep pinning down the final progress text, the checking message just before it, and the directory return codes. Behaviour shouldn't move at all, only names.